When a vehicle read over DoIP or HSFZ is served again, ECUs that use one identifier for both requests and replies answer each other's negative responses, and the exchange never ends. Refusals must not be treated as requests, so that the DoIP and HSFZ round-trip tests can run again.

Right now dispatchDiagnosticRequest passes every payload it hears to handleDiagnosticRequest or to the protocol group, with no check on what kind of message it is. On a bus where two ECUs share the request identifier, A's refusal (7F 22 31) reaches B as if it were a new request. B's scripted refusal then reaches A, and the two keep answering each other. A negative response always begins with the service byte 0x7F, and no request uses that byte. So the cleanest fix is to return early whenever the payload's first byte is 0x7F, before the protocolGroup branch, which covers both dispatch paths. An empty payload still goes through as it does now.

A unit test should attach two scripted ECUs on kRequestId and send one request. It should check that each ECU sees exactly that one request and finishes once, and that the tester gets both refusals. The Ethernet round-trip listener also has to keep the first final answer, because a sharing ECU may refuse after the real reply. With that in place the disabled DoIP and HSFZ tests can be turned back on.